A gain typed or loaded as 0.7 dB is stored as its nearest code, which lies just under 0.7 dB, so today the readout truncates it and shows 0.6. Values set from a file or the command line read back one tenth short. Such a code should read as the tenth it stands for. Gains must still never round up to a number they do not represent.

Frequencies have a similar problem: 99.99 Hz shows as "100.0 Hz" because the format is picked before rounding. The format should follow the rounded value, so 99.99 Hz shows as "100 Hz" and 999.95 Hz as "1.00 kHz".

Today the gain branches turn the code into decibels with UWORDToGain(u) / 256.0 and pass that to Truncate at the display's decimal places. Code 32768 + 179 is 0.6992 dB, so it reads 0.6, even though it is the code nearest to 0.7. Text entry used to hide this by adding half a display step toward the typed sign. That is being dropped so that a typed gain lands on its nearest code, the same code a file or orvel-cli gives. After that, the display has to work out the number a code stands for by itself.

I don't want plain rounding. Code 32768 + 25 is about 0.098 dB and must still read 0.0, because 0.1 dB has a different nearest code. The rule I'm adding in TruncateGain is this. Truncate first. If the truncated value rounds back to the same code, keep it. If not, try one display step further from zero, and use it only when that value's nearest code is this code. This gives 0.7 for 179 and 0.6 for 178. For negative gains the step goes the other way. For 32768 − 77, truncation toward zero already gives −0.3, and −0.3 rounds back to −77, so it reads −0.3. I want a test to pin this so the sign handling can't slip. The forced-zero type keeps its band of ±51 codes at 0.0 and only uses the new rule outside it. The padded type also adds its exponent to TruncateGain.

For frequency, the old case "99.99 Hz rounds up in place" expected "100.0". The format should be chosen after rounding, so 21398 reads "100" Hz, while 21394 (99.94) stays "99.9". Near the kHz boundary, 36706 (999.95) should read "1.00 kHz" and never "1000 Hz", and 36703 should read "999" Hz. These two codes, three apart in the 999 area, are the cases most likely to break at the boundary.

The gain-type and time-type checks move onto cEWCCFormat as IsGainType and IsTimeType, and IsFrequencyType is added there too, so parser and display share them. The parser tests need to change as well. "1.5" should now map to exactly 32768 + 384, and "0.7" to 32768 + 179. A typed value should also survive the round trip to text, for example "0.7dB" and "-0.3dB", and "999.7" Hz should come back as "1.00kHz".